Ranking a race, both the full ranking and the one after run 1, does more work per entry than it needs. Every slot's athlete is loaded in full as the current athlete, only for the name, sex and clubs to be used. The sort and display keys are also built by interpreting a number pattern on every call, here and in the timing lists. On races with many entries this is wasteful. I want the same rankings, the same key and display text, and the same athlete left current afterwards, without churning the current athlete record for every slot.

Right now readAthleteOf sets Rec.CurrentAthleteId and calls ReadAthleteRecord for every slot that names a valid record. The loops in rankRace and rankAfterRun1 then read Rec.AthleteSex and, through countsForClub, Rec.AthleteClub1 to 3. entryFor also takes the sex from Rec. So the global current athlete is reloaded once per slot. At the end, lastRankedAthleteCurrent sets the current athlete to the last ranked one and reads it again. When nothing is ranked it returns early, which leaves current whichever athlete readAthleteOf touched last.

The ranking needs only five things per athlete: the name, the sex and the three clubs. So I read them into a local AthleteRankingFields through PeekAthleteRecord and leave Rec alone while the loop runs. countsForClub and entryFor then take the fields or the sex as parameters instead of reaching into Rec. LastNamesRead.name comes from the peeked name. The old comment says Rec.AthleteName is read without blanks at either end, so I still need to check that PeekAthleteRecord trims the same way. Otherwise the names, and the keys sorted on them, shift.

The awkward part is the state left behind. The old code's end state depends on a side effect: with no ranked entries, the current athlete is the last one read, even one skipped for an empty name or the wrong club. I keep that by having readAthleteOf record the id in lastRead before the name check. Then makeAthleteCurrent picks the last ranked athlete if there is one, and otherwise lastRead. If nothing was read at all, it leaves the current athlete untouched and skips ReadAthleteRecord, as before. An id outside 1 to Rec.AthleteCount is never read, so it never sets lastRead, which also matches. I considered simply leaving current unchanged when nothing ranks, which would be cleaner. But that would change what the caller sees after an empty ranking, and that is not this task.

The formatting is the other cost. appendNumber with patterns like "0##" and "0####.#0" presumably parses the pattern on each call. In sortLine and displayLine I use appendZeroPadded with width 3 for the group and appendTimeKey for values. The timing list descriptions in the other file get the same replacements, including width 4 for start numbers. These strings are sort keys, so they must match the old output character for character. I need to look at how the new helpers handle values wider than the pad and how they round to two decimals. It should be the same rounding the pattern applied, since entryFor already rounds half away with num::roundHalfAway.

Nothing else in this file should read Rec's athlete fields in between, but I still need to check that no code called during the loop, such as withHandicaps or pointsValue, relies on the current athlete. withHandicaps already takes the sex explicitly, which suggests it doesn't.

Tests should pin the final Rec.CurrentAthleteId in four cases: several ranked entries, none ranked but some read (including one with an empty name and one filtered by club), only out-of-range ids, and empty slots. They should check LastNamesRead for trimmed names. They should also compare sortLine, displayLine and the timing key lines against the old pattern output for small, padded, wide and fractional values.